Edit options on the job command line are sometimes misread without any warning. A crop part written with a decimal comma, such as "0,5", is read as 0. A crop rectangle that lies wholly beside the image, or has no width or height, is still taken. A rotation that is not a number, or is not a whole number of quarter turns (45, "90deg", nan), is quietly dropped or changed. In each case the job writes an image that was not asked for. Each of these should refuse the job with a clear message.

Today ReadCropPart trims the part, reads up to the first character outside "0123456789.+-eE", and ignores everything after it as a unit. That is how "0.5mm" gets through, but "0,5" also reads as 0 and ",5" is thrown away. The fix is to keep ignoring a trailing unit name but refuse the part when anything after the number contains a digit, a dot or a comma. Then a decimal comma, or a stray second number, fails the crop instead of being cut short. A second problem comes later in ParseCrop: the four values are intersected with the unit rectangle and stored as they are. A rectangle entirely outside the image, or one with zero width or height, becomes an empty crop. I want ParseCrop to refuse unless both width and height are above zero, and to log the same "Invalid rectangle format" message with the text. ParseCrop then returns false, and ApplyEditOptions turns that into kJobBadCrop.

For --rotate, ApplyEditOptions calls SetRotation only when ReadCNumber succeeds, so an unreadable value is simply ignored. A value such as 45 is passed on and is probably rounded to quarter turns further down. I'll add a reader that accepts a number only when fmod by 90 is exactly zero. NaN and infinity then fall out, because fmod gives NaN. Negative multiples such as -90 still pass, since the result is a signed zero. Anything else logs an error naming the value and "--rotate" and returns a new kJobBadRotation. I prefer refusing to rounding, because the job line should say exactly what is done.

The new result code has to be declared wherever the other kJob codes live. The runner's JobLineProblem needs a line for it, and its crop text should mention the rectangle covering no part of the image. Tests should cover "0,5" being refused and "0.5mm" being accepted, a crop wholly outside or of zero width being refused, and 45, "90deg" and nan being refused while 0, 180 and -90 are accepted.